The site scraping patterns (magnet entry, disk search hit, share-index fields) are copied as string literals into several tests and a benchmark. If a routine's pattern changes, these copies drift without anyone noticing. Tests and tools should use the exact patterns the routines use, from one shared definition.

Right now the regex engine test AdversarialInputsFinish builds its magnet pattern from its own hand-escaped literal. The same text is copied into the VBScript RegExp comparison test, the RegexObject tests, the site simulator test (there in raw-string std::regex form) and the benchmark's site table. The disk and share-index patterns are copied the same way. Each copy can go stale on its own. The disk pattern is an easy one to get wrong because it depends on exact counts of tab characters.

I'll move the patterns into a shared sites/site_patterns.h in site_pattern. It holds kMagnetEntry and kDiskHit as string views, plus a kShareFields table of FieldPattern indexed by ShareField names. Each test then builds a std::string or views one of these. Here that means including the header and building magnet from kMagnetEntry. The adversarial input and all the timing checks stay as they are. The test still has to check that the shared pattern makes the engine finish and give the right answer on the repeated openings.